When the data-aware number edit refuses a typed character, the user gets at most a beep, and many systems never sound it. They are not told why. The keypad's decimal key can also type a point, which should count as the separator. The edit should say, at the caret, what the field takes.

Today this texts header holds, for the data-aware edit, only SEditFull, the length-limit message. A number edit that refuses a key has no words to give the user. The bell is no explanation, and it is often silent. The refusal will be shown through a shared helper in the control code: it beeps and shows a tooltip at the caret. That keeps the user in place, where a message box would steal focus at every wrong key. I need two texts, because a decimal field and an integer field accept different things. Each takes the field name as %1 and the refused character as %2. I also update the namespace comment so it mentions refused keys instead of the length limit.

The test should pin several things. With Qt::KeypadModifier, both Key_Period and Key_Comma become the comma. A second separator is refused, and the tooltip text equals SEditNumber with "Amount" and ",". For the "Count" integer field, typing "2," leaves "2" and shows SEditWholeNumber.